File and folder watches have two weak spots. Each watch keeps its own change flag and hands the watcher a pointer to it, so the watcher's worker thread writes into memory the watch owns. Nothing makes sure that worker has ended before the watch is freed. Problems a watcher meets on its worker thread also need to reach the user, but a worker must not open windows. Deleting a watch should stop its worker cleanly, and warn if the worker does not stop in time. Watcher problems should appear on the main thread in a box titled "File Operation Problem".

Today STaFileWatch holds an atomic directoryChanged and STaFolderWatch an atomic folderChanged. Each create call passes the address of that atomic into the FolderWatcher constructor. The poll functions exchange the atomic to false, so a change that arrives between read and clear is kept for the next poll. The reset functions store into it directly, and the folder reset stores whether events came in since the listing began. The weak point is ownership. The flag lives in the watch, while the writer is a thread owned by the watcher. Member order decides destruction order, and a worker that is slow to stop could still write into a dead struct.

I want the flag to belong to the watcher itself. Then the only writer and the storage share a lifetime, and the watch talks to it through TakeChange, which is the exchange, and SetChange, which is the store. The latch semantics stay as they are: `changed` is still a plain main-thread bool, and the stamp comparison after a taken change is unchanged. I considered keeping the atomics in the watch and only reordering members so that the watcher is destroyed first. That is fragile and still silent about a worker that ignores the stop request.

So each watch struct gets a destructor that stops its watcher explicitly through a shared helper. The helper calls Kill, and if Kill reports failure it logs a warning naming the path and ActiveObject::kKillTimeoutMs, then resets the pointer anyway. The worker is left to end on its own rather than blocking exit or a delete forever. Deleting a watch, and taFreeWatches clearing the tables at exit or between tests, both go through these destructors. Whether Kill really bounds its wait by that constant, and what happens to a detached worker that still holds the flag it now owns, still needs a look in the watcher code.

The second part is problem reporting. Workers must not open windows, so they queue problems, and the main thread drains the queue with taTakeFileOperationProblems. I add one function that shows each queued problem as a message box titled "File Operation Problem". The text gives the message, then the file in quotes, then the platform's error text for the stored error code. I call it right after constructing a watcher, since starting the watch is where a bad path would first surface. I also call it at the top of both Changed polls, before the latch check, so problems show even while a watch stays latched. The header promises that the frame (Sync) calls it as well, so the engine's sync path needs that call if it lacks it. Meanwhile the log header moves from app to core, and the include follows, as in the render files.

Edge cases to think about: a problem queued while no poll runs only shows at the next poll or frame. A file watch on a directory that vanishes should queue a problem rather than crash the worker. The reset paths now go through the watcher, so they rely on every live watch having one, which create guarantees.

Tests should pin down several things. A change raised by the worker is seen once by Changed and then latched. Reset clears it, and a folder reset after a listing keeps a change if events came in since the listing. Deleting a watch and calling taFreeWatches return promptly with no late writes. A queued problem produces one box with the exact title and text format, and the queue is empty afterwards.